The drive tables show each drive's unit, but there is no way to turn that unit's status byte into a name the way drive status bytes are turned into names. The drive port code needs one, so the unit column can show a readable status such as DEGRADED or REBUILDING.

Today driveStatusName walks kStatusNames and returns the matching name, or "UNKNOWN" when nothing matches. The drive port now needs a unit status name for the drive tables, which is the DriveUnit statusName field. Unit status bytes use different codes: 255 OK, 251 VERIFYING, 247 INITIALIZING, 239 DEGRADED, 223 REBUILDING, 191 RECOVERY, 175 MIGRATING, 0 INOPERABLE. I'll add a second table with these codes. Rather than copy the loop, I'll move it into a small template over the array size, so both lookups share it and fall back to "UNKNOWN". Since that template names size_t, the file needs <cstddef>.

The unit side already has its own name table, behind unitStatusText. I keep a separate local table here so the port code does not take on a dependency on the unit code. A test should check every listed code plus an unlisted byte such as 1, and confirm that driveStatusName behaves as before. The declaration of driveUnitStatusName also has to go into the header.